The gallery build still does the app's interactive follow-up itself: it locks the form, shows messages, asks whether to open the finished gallery, and can start an upload. It only hands back a bare outcome. It should build and return a report of what happened, leaving the dialogs to the caller. The incremental-build tests must keep checking that unchanged output is not rewritten under the new result.

The fixture's `build` helper here calls `buildGallery` and returns its `BuildOutcome`. `UnchangedFilesAreNotWrittenAgain` asserts `BuildOutcome::Completed` twice: once for the first build and once after changing only the title. Once `buildGallery` returns a `BuildReport` and the successful outcome becomes `Built`, this file no longer compiles, and it would also skip the post-build steps the app now does. The other gallery tests already switch to a shared `testing::buildWithCopies` helper. It probably runs the build and then makes the source copies that `includeRawData` asks for, so the output tree matches what the app leaves behind. I use the same helper here, so no fixture hand-rolls that step differently.

I keep the helper's signature as it is and return only `.outcome`. That way every call site stays readable and only the expected value changes from `Completed` to `Built`. Unlike the main build tests, I don't keep the whole report or assert that `unreadable` and `unwritten` are empty. This fixture cares about timestamps, not problems. The test should still pin down that a title-only change leaves every non-overview file with its old write time. It turns off raw data because copies of the sources are made every time and would show up as rewritten.